After an import of translations, the report box lists only the grouped problem entries. It never says how many translations actually came in, so the translator cannot tell at a glance whether the import did anything. The report should open with a line giving that count, both in the report window and in the plain error-box fallback.

Right now TWindowDialogs::ShowReport takes the owner, the caption, the TConversionReport and the showId handler. The base version passes only the report's lines to ShowErrorBox. The Qt version builds a non-modal TReportDialog from the caption and the report. Neither has anywhere to put a summary such as how many translations were imported. Adding the count to the caption would crowd the title bar, and I'd rather not make TConversionReport carry the count. Instead I'll pass a separate `heading` string, placed between the caption and the report.

Because this is a virtual signature, every override has to change with it: TQtWindowDialogs, which probably gives the heading to the dialog through a setter, and ScriptedDialogs in the tests. The base version puts the heading, a newline, and then the lines. The call sites in the file commands, probably LoadMessagesFromFile, will need to build the heading text. Tests should record each heading so they can check the count the translator sees.